The golden-trace test builds its own tracing client: a subclass of the shared recording test client that overrides every callback to write the call and its arguments into a string. That is a second, hand-kept copy of client behaviour, and it has to be updated whenever the shared client changes. Several test files also each define their own identity matrix. I want the golden test to build its per-frame trace from what the shared recording client already captures, and the identity matrix defined once for all tests. The guard must stay just as strict: every call, the objects drawn and reported, each query's boxes, and the printed statistics.

Today the test in `GoldenTrace.SeededSceneGivesTheRecordedCallTrace` uses a local `TracingClient`. It overrides `GenQuery`, `BeginQuery`, `EndQuery`, `GetQueryResult`, the state toggles, the box calls, `DrawObject` and the touch callbacks. Each one appends a line to `trace`, and objects are printed as their index into the static `objects` array. After each frame's `EndCulling`, the captured stdout is appended, and at the end the FNV-1a hash of the whole string is compared to a recorded value. That class duplicates much of what `RecordingClient` already does: it forwards to it for query handling and box drawing and keeps a parallel log on top. Two clients that both claim to describe the engine's calls will drift apart, so I want one source.

Instead I use `RecordingClient` directly and serialise its per-frame state. That means its `log` lines in order, then the drawn objects as indices, then the touched objects as index and pixel count, then each query's boxes with min and max written in `%a` hex so the floats stay exact. A box that carried a matrix gets a marker. This keeps the strictness of the old trace without re-overriding every virtual function. The lambda `record` lives inside the test because it only formats fields, so nothing needs subclassing. The `answer` callback stays as it is, so the mix of passing and failing queries is unchanged.

Because the client now accumulates per-frame state, I have to clear it before each frame. I call `ClearFrame` just before `StartCulling`, append the captured stdout after `EndCulling`, and then call `record()`. The order within a frame's text therefore changes: the statistics now come before the call log, while before they came after the live-traced calls. The content is also different. Matrices are now recorded only as "has a matrix" on boxes, not as sixteen floats per call, and the drawn and touched lists are grouped rather than interleaved with the calls. So the hash must be recorded again. That is fine as long as nothing in the engine changes in the same step. I should check the new trace by eye through `KEL_TRACE_OUT` before pinning it.

I drop the `EXPECT_GT(client.Count("DrawBox"), 0)` check. The hash already fixes the full query contents, and an empty scene would show as an obviously wrong trace when the hash is re-recorded. One edge case is object pointers outside `objects`: the index arithmetic assumes every drawn or touched pointer comes from that array, which is true for this scene setup. Another is a query with no boxes, which still prints its "q" line, so empty queries remain visible.

Separately, `kIdentity` is defined locally in several test files: the scheduling tests, the pool tests, a fixture's `SetUp`, and the zone tests. I move one `constexpr` definition into `TestSupport.h` next to `DrawnBox` and delete the local copies. The zone test file does not yet include `TestSupport.h`, so it needs that include. Any other file with its own `kIdentity` in an anonymous namespace would probably now clash or shadow it once it includes the header, so I should search the test tree for remaining copies.

The test should pin down the hash of the new trace for the seeded scene, which covers call order, drawn and touched objects with pixel counts, exact query box coordinates, and the printed statistics. The rest of the suite should still pass with the shared identity matrix.